Peer controller collection for Camera Link HS boards returns raw controller pointers. A caller can keep using another board's controller after that board is released, which leaves it with a dangling pointer. Callers should instead get peers that keep the other board alive for as long as they hold them, so cross-board use stays valid.

Today CollectPeerControllers fills a std::vector<FirmwareControllerBase*>. The base class forwards to the owning VGCBoardInterface, or returns -1998 when there is no owner. Nothing ties the lifetime of a peer board to the caller, so a released board leaves stale pointers behind. I'll switch the out-parameter to a vector of shared_ptr, aliased as HeldController in the controller header next to a forward declaration. Holding a copy then keeps the board from being released. The board side probably needs a matching change to hand out owning or aliasing shared_ptrs; that still needs a look.

Once a controller is shared, another thread may call GetLogger on it, and the lazy logger lookup there is an unsynchronized write. So I make logger_ a const member set in the constructor. The test needs updating because peer pointers no longer compare with a plain vector equality. It should check that peers stays untouched (still size 1) when the -1998 path is taken. After the second board's call it should assert the size is 2 and compare each .get() to first and second in order. A query for an unknown master should leave the vector empty.